Creating a new archive builds the file under a hidden name beside the chosen one and then gives it its name. If a creation is cut short, that hidden file, and sometimes its journal, stays in the folder. The next creation of the same name should clear such leftovers. It must never remove a file that some connection is still using, whether in this program or in a colleague's, and must never remove a link or a folder. A connection that is still open also needs to be able to tell when its file no longer carries the name it was opened under.

Leftovers come from creations that stopped partway. A later creation of the same name will look for them through the files matching the hidden pattern beside the target and delete them. A hidden file, though, may belong to a creation that is still running right now in another program. Deleting it just because its name matches would destroy that colleague's work. Checking its size or looking for a journal is not enough: a file that is only being read has no journal, and a committed build has content. The only sound question is whether any connection holds the file at that moment.

So I want a database-level removal that first makes sure nothing holds the file. Probably it tries to take SQLite's strongest lock without waiting, and it deletes the file and its journal only if it gets that lock. It has to treat four holders the same way. The first is a read transaction of this program. The second is a pending write of this program, which leaves a journal beside the file that must stay. The third is a connection that committed a write while a reader it opened still runs. That third case matters because it is how the maker keeps the file held from its commit until the rename, so a concurrent cleaner never sees a gap. The fourth is a read in another process. That case needs its own test because locks inside one process and locks across processes behave differently. I use fork and two pipes: the child opens a read transaction, reports 'y' or 'n', and waits until the parent closes its end.

After each holder lets go, I put an empty journal beside the file. The removal should then succeed and take both the file and the journal away. The fixture's SetUp recreates the database so the cases can run in a loop.

The file types need rules too. A file full of arbitrary bytes, or an empty one left by a maker that stopped at once, is a leftover and should go without being opened as a database first. A symbolic link with a matching name must not go, and neither must the file it points to. The same holds for a folder and for a missing path. In all of these cases the removal should return false and leave things untouched, so the function has to check for a regular file without following links.

The maker also has to notice when its file has been renamed, removed, or replaced by another file of the same name before it finishes. Each of those should report that the file moved, and an unchanged file should not. Probably this compares the identity of the open file with whatever the path now names, rather than just checking that the name exists; that is what catches the replacement case. Once the connection is closed there is nothing to compare, so the answer should be false.

The tests should pin down each holder with its expected journal state before and after a refused removal, and successful removal of file and journal once released. They should cover the regular-file rule for garbage and empty files against links, folders and missing paths, and all four cases of the moved-file check. Elsewhere the creation flow has to use these pieces, and its tests cover the race with a concurrent cleaner and the file mode of the new archive.